In the test media helper, temporary files get their process suffix appended after the extension (for example "clip.mp4.part-123"). ffmpeg may pick the output container from the extension, so writing to that name can fail or produce the wrong format. The temporary name should keep the real extension last. Shared media generation should follow the same write-then-rename rule without keeping its own copy of it.

Right now `Temporary` returns the path with ".part-" and the pid appended, so the original extension is buried in the middle. `Shared` does not use it. It builds its own part name from stem, ".part-", pid and extension, runs `RunFfmpeg` on that, removes the part on failure, and calls `Publish` to rename it into place, setting `lastError_` if the move fails. So there are two ways of naming a part file, and only the hand-written one in `Shared` is correct for ffmpeg. I'll make `Temporary` split the path with `fs::path` into parent, stem and extension and put the pid suffix between stem and extension, with a comment on why. A path with no extension then just ends in the suffix. For a name with several dots only the last extension moves, which is probably fine for media.

Then `Shared` drops the early return for an existing file and hands all of it to a `Produce(path, args)` helper. That helper has to check for the file, run ffmpeg to the part file, clean up on failure, publish, and set `lastError_`. It probably lives elsewhere in this file, and I still need to check that it behaves that way and that the store lock is held correctly around it. A test should check that `Temporary` on "dir/x.mp4" keeps the directory and ends in ".mp4", and that a shared clip still shows up at its final path.